The window tests for the practice run each build the same scaffolding by hand: a fixed clock and its scope, a temporary bank, a reset of the shared values with the app folder pointed at the test share directory, and hooks that catch message boxes into a list. The authoring run test repeats most of it, and opening a practice window on the new-question list of chapter 100101 is copied into several tests. I want that setup to live in one place so every window test gets the same, correctly ordered environment, and the tests read as what they check, not as setup.

Right now `PracticeRunTest::init` makes a `store::ManualClock` set to 20 May 2026 and wraps it in a `store::ScopedClock`. It opens a `TempBank` named "gui", wipes `store::shared()`, sets `AppDir` to `TESSARO_TEST_SHARE_DIR`, seeds the tables, and only at the end installs `MessageHooks` writing into `m_messages`. `cleanup` tears these down again one member at a time: hooks, module pointer, bank, clock scope. Five members and two hand-kept orderings exist only to give a test a bank, a time and a message list. The authoring test does nearly the same with its own variation, so the two can drift apart.

I am folding all of it into a single `tessaro::testing::WindowTestBank` that the test holds as `m_run`. Its constructor takes the bank name, an optional source bank (empty here, `TESSARO_DEMO_BANK` for authoring), the share directory, and a time mode. The authoring test passes `Time::Real` explicitly. The practice test leaves the mode at its default, so that default has to give the fixed clock this test depended on. I'll confirm it matches the 2026-05-20 date before relying on it. The object exposes `module()`, `bank()` and a public `messages` list, so assertions become `m_run->messages` and `cleanup` ends with one `m_run.reset()`. I prefer one owning object to a shared base fixture class. With one object, destruction order is fixed once: hooks go before the bank, and the bank goes before the clock scope. Each test class then only has to get its own `reset` right.

Ordering changes a little. The hooks used to be installed after the seed inserts, and now they are probably live from construction. Plain SQL inserts raise no message boxes, so the messages list should still start empty in every test. Because the object is rebuilt in each `init`, the explicit `m_messages.clear()` there is no longer needed. The clears inside test bodies stay, because they separate phases within one test. The shared-values reset and `AppDir` also move into the constructor. I need them applied before any window is built, which they are, since `init` constructs `m_run` first.

Separately, three tests repeat the same five lines. Each sets `QuestionListSql` from `practice::questionListFor(PracticeMode::NewQuestions, "100101")`, sets `QuestionListParams` to {"6", "100101"}, verifies `LoadQuestionList()` and shows the window. I'll give that block one `openPractice(window)` helper. It must still fail the test when loading fails. One caveat: a `QVERIFY` inside a helper only returns from the helper, so callers would continue after a failed load. A cheap check afterwards, like `QTest::currentTestFailed()`, may be worth adding where the follow-up would crash.

The same consolidation is happening around this file. The benchmarks move their create, show, process-events, pause, close loops into `bench::measureShowing`, and the screenshot tours move to `runTour`. Nothing in this test depends on those, but other window tests that still build `TempBank` plus `MessageHooks` by hand should move over too, for the same reason.

What the tests must go on pinning down is unchanged. The navigator still reports "请选择具体章节目录！" for a part and the two "no wrong questions" and "not yet practised" messages. "请先做出答案！" still appears on finishing without an answer. The key-driven and tab-order tests still open the same question list. If the default clock isn't the fixed date, date-dependent records checks would break, so a green run of this suite is the real test of the new default.